Windows metafiles that contain a flood-fill record (META_FLOODFILL) are refused today with "Can't set WMF bits! The request is not supported.", so images that use it never show. The layer should play these metafiles like other supported WMF content. Metafiles it really cannot handle, such as malformed ones, must still be refused with a clear message.

The refusal test in WmfDecoder currently uses a small placeable WMF as its example of a metafile the layer cannot play. It sets an extent with 0x020C {10, 10} and then issues a 0x0419 flood fill, and it expects "Can't set WMF bits! The request is not supported." Once flood fill plays, that case stops being refused, so it no longer belongs in this table. A flood-fill metafile should probably get its own positive test elsewhere, and the decoder code that handles it still needs a look.

The WMF refusal test still needs a case the layer will keep refusing. I don't want to swap in another unsupported record, because that one could become supported later and break the test the same way. A malformed record is a steadier choice. A META_POLYGON (0x0324) whose count claims 100 points but whose record holds only one x,y pair overruns its own record. The test should check that the decoder rejects this rather than reading past the record. The expected text becomes "Can't set WMF bits! The data is not valid." The EMF cases, EMR_ANGLEARC and EMR_CREATEDIBPATTERNBRUSHPT, stay as they are.